When a data file shown in the viewer grows on disk, for example a live file still being appended to, the next redraw logs an end-of-file error and drops the file. Growing is harmless, so such a file should go on being drawn as it was opened, with nothing logged. A file that shrinks must still be dropped.

Today every redraw goes through checkFile in BtViewer and HkViewer, which asks the mapped file whether it is unchangedOnDisk. MappedFile answers by fstat-ing its descriptor and comparing st_size for exact equality with the mapped length_. Any change in size fails that test, so an appended file gets the same Log_File_Access_Error and drop() as a truncated one. Only shrinking is dangerous, because pages beyond the new end would fault. The mapping's length is fixed at open and nothing past it is read, so extra bytes never matter. I'll relax the check to st_size >= length_ and rename it coveredOnDisk through MappedFile, the file wrapper and both viewers. That is simpler than remapping to follow the growth, which would mean reparsing the records. The comments on FileChanged and in the header should then say "shrank" rather than "changed".

The existing test for a length change becomes the shrink case. A new test appends a hundred whole records to a shown file and expects Drawn, the same primitives as before, the file still displayed, and nothing logged.